When repeated html or body start tags merge attributes into the existing element, the tree builder tracks the element's attribute names in a node-based hash set. That means a heap allocation per name and heavy memory use for large or adversarial inputs. Each merge should stay constant-cost, with a compact per-element lookup and no change in which attributes win.

Today each merge_target holds a std::unordered_set<std::string_view> of the element's attribute names. It is seeded from doc_.attributes(element), and every name that add_missing_attributes appends is inserted too. Lookups are constant time, but each name costs a separate allocated node plus a stored view. I want a flat open-addressing table instead. Each slot is one 64-bit word: the name's FNV-1a hash in the high half, and the attribute's place within the element plus one in the low half, so zero can mean empty. A lookup compares the hash first, then the real name at st_.attrs[begin + place]. Because it goes through the current attributes.begin, it still works when the element's attribute block moves to grow its room.

The table size is a power of two, at least 16. It doubles before the load would pass one half, which always leaves an empty slot so probing ends. Rehashing reuses the stored hashes. Tests should cover many html/body tags that repeat names, where the first value must win. They should add enough distinct names to force several rehashes, and check lookups after the block has been moved. The <unordered_set> include is no longer needed.